After the couple optimiser runs, the "Tax Optimize" window can only show the best result it found. Preparers want to try other divisions themselves: move interest, capital gains, the pension split and donations between the two spouses with sliders or typed amounts. Each attempt should show the taxpayer's, spouse's and family results beside the optimiser's best. "Reset Calc." should bring back the optimiser's result. Typed amounts must stay within what the couple actually holds. All of this must run on the working copy only, so the user's return is never changed by experimenting.

Today this file builds an OptimiserResult from the optimiser's working copy, and OnOptimizeCoupled refuses to run unless the return is coupled. Once the best division is found, nothing lets the preparer change it and see what happens. The window needs behind it a piece of logic that holds the what-if state, writes it into the copy, recalculates and reports the results. I am keeping that logic apart from the dialog class. The class takes the copy and the ShareAmounts, exposes its rows through At and its result strings as plain members, and can then be tested without any UI.

I model six rows: interest, gain, pension, donation, and the two medical rows 330 and 331. Each row holds a taxpayer amount, a spouse amount, a total, and the slider's maximum and position. On load, the interest, gain and donation rows come from two sources added together. One is the sharable baseline in m_share.sharable. The other is whatever adjustment the optimiser already wrote: SharedInterestAdjustment and SharedGainAdjustment on each person's T1, and kSch9SharedDonation on Schedule 9. The total is the two sides added together.

The pension row is different, because its taxpayer field is the split itself. The row reads the T1032 role from the taxpayer's form. When the role is 0 or 1, the row takes kT1032MaxSplit and kT1032ElectedSplit from whichever spouse is the pensioner. Any other role leaves the row at zero. Both T1032 forms get kT1032Election set to 1. The medical rows are always cleared for now.

When the rows change, I write the interest, gain and donation rows back as adjustments: the row's amount minus that person's sharable amount. This fits how the calculation already reads these fields; Schedule 9, for instance, adds its field 3 to the gifts. It is better than overwriting the base amounts, because those amounts belong to the return and come back from the copy on every reload. I recalculate after the T1 adjustments, again after Schedule 9, and again after putting the same elected split on both T1032 forms. Then I reset every slider and refresh the current result strings. Load also copies those current strings into the "best" strings, so the optimiser's figures stay on screen as the comparison.

Several edge cases need care. A slider move sets the taxpayer amount, and for every row except the pension row the spouse gets the total minus that amount. A typed amount is clamped between zero and the total using the existing Clamp helper; I still need to check its bounds. The other side then gets the rest, so the two spouses always report the whole amount. On the pension row only the split is clamped. The medical rows ignore sliders, and an edit there simply clears the row.

Sliders are integers, so the maximum and position truncate the total and the taxpayer amount. Once a closing button is pressed, a flag stops any further recalculation, because late slider or edit notifications would otherwise recalculate a copy that is about to go away. Reset writes the saved OptimiserResult adjustments and split back onto both persons' forms, recalculates the whole copy, reloads the rows and refreshes the current results. BestSplit returns the saved split for "Set T1032 and Close".

The header needs the class declaration and the button ids for reset and no-change. The dialog still has to be wired to these calls, and that wiring needs a look. Tests should pin down several things. After a slider move, the taxpayer and spouse amounts still add up to the total. A typed amount above the total is clamped, and the other side gets the rest. Reset brings back the optimiser's results exactly. After SetClosing, no recalculation happens. Finally, the user's own return is unchanged after a whole what-if session.